The delimited-text reader loses data silently. Text after a closing quote, as in `"Иванов" отец`, is dropped. A quoted field whose closing quote never comes swallows the rest of the file without a word. There is also no way to tell that the last line stops without a line end. Callers importing genotype exports and frequency tables need these cases kept or reported with a line number, because a truncated or mangled file must not be read as valid data.

In `splitDelimited`, a closing quote leaves `quoted` false and `wasQuoted` true. Every later character that is neither a separator nor a line end falls through `!wasQuoted` and is discarded. Worse, a second `"` after an empty quoted field passes `trimmed(field).empty()` and opens a new quote, clearing what was read. I will collect that tail in a separate `afterQuote` buffer and add it in `endField`: trimmed, and joined with one space if it began with a blank, so `"Иванов" отец` becomes "Иванов отец". The quote test also gets `!wasQuoted`, so a field can open a quote only once. I prefer this to refusing such fields, because a word after a quoted name is plausible in real exports. The final `endRow` condition also counts a non-empty `afterQuote`, though `wasQuoted` already keeps a last row consisting only of `"" x`.

If `quoted` is still true at the end, the rest of the text is one field. I record `quoteLine` when the quote opens and report it as `unclosedQuoteLine`, but only when `result.complete`. A cut at `maxCells` can stop inside a quote without the file being broken. I also set `lastLineEnded` from the last byte, with empty text counting as ended. Callers throw on an unclosed quote, and the genotype reader gets `lastLineEnded`. Tests should pin down the tail join with and without a leading blank, `""x"y"`, the unclosed-quote line number, and a text with no final newline.